When a cover picture is placed on a wrap template (a mug wrap, say), its size is worked out from the print size at 300 dots an inch. For a large wrap from a vector drawing, that can mean gigabytes of pixels. For a very large photo, it means an enormous render. We want drawings rendered at a bounded size that still keeps them sharp on the faces. We also want oversized raster covers refused with a clear error message instead of exhausting memory.

Right now CutWrap checks the picture against the layout and fails with a detailed message if the resolution is too low. Otherwise it goes straight to decoded.picture->render(width, height) with whatever width and height the print size implies. For a scalable picture those numbers come from millimetres at 300 dpi, so a 600 mm wrap asks for a huge RGBA buffer. Nothing caps it. For a raster, the dimensions are whatever the source is.

For scalable pictures I shrink both sides by one factor. That factor is the smallest of 1, kMaxDrawingSide over the longer side, and the square root of kMaxPictureMemory/4 over width times height. This bounds both edge length and four-byte-per-pixel memory while keeping the aspect ratio. The faces are capped at kMaxFaceTexture anyway, so detail beyond that is wasted. I clamp each side to at least 1 so a very thin strip never becomes zero. Shrinking a raster would just blur a real photo without need, so for rasters I reuse PictureTooLarge and return "cannot use the cover: " plus its reason. The new includes bring those limits and helpers in, and it still needs a check that kMaxDrawingSide and kMaxPictureMemory are declared there. Tests should pin down three things: a large wrap from a drawing renders within both limits with its aspect kept, an oversized raster fails with that message prefix, and small pictures are unchanged.